The tag page only handles the ID3v1 tag. The title, artist, comment and other boxes are capped at ID3v1 field sizes, and a song's ID3v2 tag is ignored. When a segment is saved, any long title or artist is cut short, and no ID3v2 tag is written. The cut should carry a full ID3v2 tag built from the page's fields, with texts kept whole, plus the ID3v1 tag as before. The page should open showing the song's ID3v2 texts where it has them, and should tell the user which fields the ID3v1 tag will shorten.

Right now the page's ShowTag takes only whether the file has an ID3v1 tag and its TID3v1Tag, and Texts() feeds BuildID3v1Tag in the save path. The edits carry length limits (30 for title, artist and comment, 3 for track, 4 for year), so the user cannot even type past ID3v1's sizes. That limit is the real problem, because ID3v2 has no such sizes. I'm removing the caps and keeping the ID3v1 tag as a shortened copy, so its fitting has to happen when the tag is built, not while the user types.

The page keeps the song's TId3v2Source as FId3v2. ShowTags fills each field from the ID3v2 text, or from the ID3v1 text when the ID3v2 one is empty. Id3v2Tag() renders the source with the edited fields and returns nothing while the include box is unchecked, so unticking still drops the tags. I prefer this to building a fresh ID3v2 tag, because it probably keeps the frames the page does not edit. Genre goes to ID3v2 as a name, and a name read back is matched against Mp3Genres case-insensitively. A ShortenedNotice label lists the captions of the fields that ID3v1ShortenedFields reports, and it updates on every text change and on include toggles.

Elsewhere, the window passes TId3v2Source::FromFile(info.FileName) when showing a file, and SaveSegment gains an id3v2 argument. The saving test should pin down that a song without an ID3v2 tag gets one holding the same fields with genre "Rock", byte for byte what the engine writes.